When a Zeiss LSM, MetaMorph STK or Fluoview TIFF is cut short, the reader describes it in raw TIFF terms, or not at all. An LSM stack shrinks to the pages whose directories happen to survive, and asking for a later page fails. Instead, a truncated file should keep the stack its own record states, with the missing pages shown blank. The user should also get a notice that says where the file ends in that format's own units: pages, planes or channels. That tells them how much of the acquisition is real and how much is filler.

Today tiffLsmReadHeader calls fitStackToPages and sets info.pages to the number of page directories found. tiffLsmPageDirectory returns UINT32_MAX past the last one, a directory that simply fails to read. A truncated LSM therefore loses its stated Z×T shape, and there is nothing that tells the user where the data stops. The generic directory list now records which directories are cut and whether the chain itself breaks, through cutShort(). What is missing is a per-variant translation of that into the variant's own vocabulary.

I'll give each variant that needs it an end-notice function, declared in this header: stkEndNotice, fluoviewEndNotice and tiffLsmEndNotice. tiffVariantEndNotice clears the text, dispatches on subFormat and returns false for other formats. I could word one generic notice in directory numbers, but an STK stack lives as planes in the first directory, and Fluoview interleaves channels. Directory indices would mislead there, so each variant phrases its own. Fluoview returns false for a single channel, because its pages are plain and the generic wording already fits.

For LSM, pages no longer equal pageDirectories.size(), so TiffLsmRecord gains statedPages. When the file is cut short, and max(z,1)·max(t,1) exceeds the directories held and stays below kTiffNoDirectory, I keep that stated count. Otherwise I fit as before. Pages past the directories map to kTiffNoDirectory and read blank. The notice first looks for a held page that is not whole, which means the file ends inside it, and then lists the blank pages after the held ones.

Tests should pin down several cases:
- A truncated LSM keeps z·t pages and blanks the rest.
- The page the file ends inside reads as far as its data goes, and its wording names that page.
- An intact file still fits its stack to the pages held.
- Formats other than STK, Fluoview and LSM give no notice.